When a table page in the signed-in author's database file is damaged, the file still opens and its schema still reads, so the start carries on as if nothing were wrong. The author is not told, synchronisation keeps pulling, and a book reported by the platform could be written a second time over a shelf that failed to load. The author should be told that the file is damaged, which file it is and where its newest backup is. For that run nothing more should be written or synchronised, and text already typed should stay in the editor.

The store-fault tests in this file cover a full disk and statements refused by a trigger. In both cases the change is undone and the typed text is kept. Nothing covers a file whose pages are broken while its header and schema are intact. That case is nasty because opening succeeds. Only reads of the damaged table fail, so a start-up check that looks only at whether the file opens would miss it. A bookshelf that half-loaded would then look empty to the sync pass, and the feed's change_type 1 item for an existing book would be taken as new.

To reproduce it faithfully, I overwrite the root page of tb_chapter with 0xff bytes. I read the page from sqlite_master and the size from PRAGMA page_size. I check that the root page is greater than 1, so sqlite_master itself stays readable. Before writing I run wal_checkpoint(TRUNCATE) so the chapter data actually lives in the main file and not in the -wal. Deleting or truncating the file would be easier, but that fails the open. That is a different fault, and the start-failure path and its text handle it separately.

The first test damages the file, closes the job manager and pushes a feed item for the book, then restarts. A backup is copied beforehand into CUiManager::backupFolder() under the same yyyy-MM-dd-hh-mm-ss name a quit uses. The message must then contain "damaged", the native path of the database and the native path of that backup. Pressing the shelf's sync button must end in the "Synchronization failure" toast and send no /synchronization/synBookData request. books_add must return nullptr. To prove nothing was written, I close, reopen the file with openExisting and compare the book and job counts against the counts taken before the damage. Reading it afresh matters because the live connection might hold cached state.

The second test covers damage found while the author works. The open connection has the pages cached, so overwriting the file alone may go unnoticed. I have a second QSQLITE connection bump user_version, which changes the file, so the client has to read it again on its next statement. Then I type, pause and tick so the save runs. The fault box must name the file, the editor must still end with the typed text, auto-sync must no longer be running, and synNow(true) must pull nothing. I remove the "other" connection after closing it, so Qt does not warn about a connection still in use.

There are a few timing details. The fault box is probably held by CUiManager across tests, so each test deletes it first and again at the end. Otherwise faultTold could read a stale box. faultTold waits with qWaitFor until the box is visible and returns an empty string if it never shows, so the failure message says what was told. After a restart, the sync indicator from the previous run has to finish before I click, and the toast is hidden first so only the new text counts.

The tests need reachable hooks that I still need to check or add. CUiManager needs dbFaultBox() and backupFolder(), BkMessageBox needs textLabel(), and Widget_Bookshelf_Top needs isSyncing() and btnSync(). CJobManager needs isAutoSynRunning(). The database layer has to tell a damaged file apart from other faults. DbFaultText has to produce the load and damage texts, naming the newest backup for the load case. Writes and sync have to stop once the damage is known.